The simulator's harmonic option is tested in two places. One option-parsing test checks a harmonic's frequency, amplitude, phase and its refusals. A figures test parses harmonics again and measures the resulting spectrum. The two overlap, and the option test alone builds on a channel-1 setup that nothing else uses. I want each behaviour pinned once: the refusals alongside the other rejected options, and the harmonic's placement and phase where harmonics are already exercised end to end. The suite should stay smaller and easier to keep up without losing coverage of what the option does.

Today `HarmonicsFollowTheFirstTone` parses `--ch1-tone 1500:2:10`, a second tone, `--ch1-harmonic 3:-110:45` and a noise level. It then checks that the third tone sits at 4500 Hz, that its amplitude is 2·10^-5.5, that its phase is 45° and that the noise is 1e-6. It also reuses the same config to confirm two refusals: a harmonic with no tone before it, and an order of 2.5. Meanwhile `SimFigures.TonesHarmonicsAndNoiseAsAsked` already parses a tone with two harmonics and noise on channel 0 and looks at the generated signal. Most of the dedicated test repeats that ground.

I fold the two refusals into `BadOptionsAndHelp`. That test already runs a table of argument vectors, each against a fresh `DefaultSimConfig()`, and expects parsing to fail. The bare `--ch0-harmonic 2:-100` and the `2.5:-100` order after a `1000:1` tone fit that table directly, with a short comment saying a harmonic needs an earlier tone on its own channel and a whole order. One thing has changed: each case now starts from the default config instead of the state left by an earlier parse. So I should confirm that a ch0 harmonic with no ch0 tone on the command line is still refused from defaults. It probably is, since channel options replace the default picture, but the loop will tell me. While touching the table I lay it out one vector per line so the two longer entries read cleanly.

The positive side moves into the figures test. I give its second harmonic a phase, `3:-110:45`, and assert that channel 0 now holds three tones. I also assert that the third is at 3000 Hz, three times the 1000 Hz fundamental, with a phase of 45°. The amplitude relative to the fundamental is probably already covered by the spectrum measurements that test makes, but that still needs a look. So does the noise level, which the old test checked directly.

What the tests must still pin down is this. A harmonic's order multiplies the first tone's frequency, and its optional phase is carried through. A harmonic with no preceding tone, or with a fractional order, makes parsing fail. Nothing else in this file needs to change. The old channel-1 case disappears with it, which is acceptable because the channel index is handled the same way as for every other per-channel option.